The X11 module window sets its frame pace once at start-up, from the refresh rate of the output it sits on. If the user changes that output's mode, or moves to a new monitor layout, the pace stays at the old rate, so frames come too fast or too slow. The module should notice mode and layout changes and adopt the new refresh rate.

Today moduleWindowRefreshHz reads the refresh of the output under the middle of the window through RandR. It is asked once when the pacer is built, and nothing tells the loop afterwards that a mode changed. The fix is to have RandR tell us. I ask for the change events on the window's root, because RandR delivers them there and not on our own window. I always select RRScreenChangeNotifyMask, and add RRCrtcChangeNotifyMask only when the server reports version 1.2 or later. The function returns the event base to the caller, or -1 when there is no RandR or the window's attributes can't be read. A companion predicate checks an event against that base. For a screen change it calls XRRUpdateConfiguration, so Xlib's cached screen size stays current. For RRNotify it accepts only the CRTC-change subtype, and it always rejects events when the base is negative.

The module loop is the other part. It keeps the base, and on a match it re-reads the refresh rate and resets the pacer's period instead of passing the event to handleEvent. That moves pace setup from a one-off helper into the loop. A test should check that a non-RandR event is never taken as a mode change, and that a negative base turns the check off. It should also check that a CRTC notify with another subtype is ignored. Xvfb probably reports 0 Hz, so the pace should fall back the same way as at start-up.